Table cursors (walking a table, list views, detail tables following a master) only work on a SQLite file. Now that the company directory can be opened on a PostgreSQL server, a cursor over such a table must give the same rows and fields as it does on SQLite. Today the queries it builds speak only SQLite: its row id, its placeholders, its filters and sort terms. Reading rows one statement at a time is fine locally but costs one network round trip per row on a server. Browsing a server table should feel about as quick as browsing a local file.

Right now TableCursor::open prepares "SELECT * FROM <table> WHERE rowid=?" and reads the cursor's field names from that statement. buildQuery selects t.rowid, binds link fields with a bare "?", and calls JetDialect::filter and orderTerm without saying which SQL form to write. fetch(rowid) runs the prepared statement once per row and caches the Record. Both loadCurrent and rowAt go through it. Every piece of that assumes SQLite.

On a server, a table has no rowid. The loaded copy keeps its own row id column, which Database::rowIdColumn names. Because that column sits beside the table's own columns, "SELECT *" would pull it into the record and shift the field layout. So on a server I name the table's own columns, using Database::columnNames, and quote each one. On SQLite I keep "*", so the local path stays as it is. For the row id I use rowIdColumn() in the fetch, in the selected column and in the final ORDER BY tiebreak, and I write placeholders with JetDialect::parameter for the form. The filter and the sort terms get m_db.sqlForm() passed in. For link fields I push the master's value first and number the placeholder from q.params.size(), so the number matches the value's position. I still need to check that this numbering agrees with however the filter's own parameters and sets are counted when a detail cursor is also filtered.

The bigger issue on a server is latency. A list view or a walk reads rows one at a time, and each one costs a round trip. I could fetch the whole table up front, but m_rows can be large and a view only needs what is near the cursor. Instead I add a second statement, prepared only on a server: it selects the same columns plus the row id last, WHERE the id is in a bigint array. I bind the array as a text literal such as "{1,2,3}". One statement shape covers any block, so I don't need a statement per block size. A new fetchAt(index) prefetches when that statement exists and the row isn't cached, then goes through fetch as before. On SQLite m_block stays null and nothing changes. loadCurrent and rowAt switch to fetchAt. The code that turns statement values into a Record, including the calculated fields, moves into a shared record() helper, so single fetches and block fetches build identical records.

The block is 64 rows. Normally it starts at the requested index and reads forward. If the next row is already cached, I take that as a sign of walking backwards, and the block ends at the index and reaches back, clamped at 0. In both cases the requested index falls inside [from, to), and since it isn't cached, the id list is never empty. That matters because the trailing comma is overwritten with the closing brace. Rows already cached are left out of the list. I read the row id from the last column, so the record uses columnCount() - 1 columns.

If a row is missing from the block result, or the cache drops it, fetch still runs its single-row statement, and it still throws "disappeared" when the row really is gone. close() has to reset m_block along with m_fetch. Database also needs isServer, sqlForm, rowIdColumn and columnNames, and the loader has to store names in lower case so that quoted identifiers match.

Tests should check that a cursor on a server gives the same field names and values as on SQLite, and that the row id column never appears as a field. They should cover walking forward and backward across block edges, near both ends of m_rows, and near the start of the table. They should also cover a filtered, sorted detail cursor with link fields, checking that its placeholders bind the right values.